When a run is cancelled with Ctrl+C, or stopped with SIGTERM or SIGHUP, and the program has to end at once instead of unwinding, the half-written temporary files of any save in progress stay behind as hidden leftovers in the output folder. A save that is about to finish could also still put its file in place after the cancel was reported. A cancelled run should leave no temporaries behind. Files finished before the cancel should stay intact, and no partial file should ever appear under its final name.

Each save writes to a temporary next to its destination and renames it over the target in `conclui()`. The destructor closes the descriptor and unlinks the temporary if the save never completed. That cleanup only runs when the stack unwinds. The signal thread is being reworked: the first signal sets the flag, and a second signal or the end of a grace period ends the program with `_Exit`. That ending skips every destructor, because the main thread may be stuck inside the client library and never return. Whatever temporaries are open at that moment therefore survive.

So the signal thread needs its own way to find and remove them. I keep a process-wide set of the temporaries still being written, guarded by a mutex. The constructor adds its temporary once the file is open. The destructor unlinks it and removes it from the set under the lock. `conclui()` holds the same lock around the `rename`, and drops the entry only after the rename succeeds. The new `GravacaoSegura::abandonaTodas()` takes the lock and never releases it, then unlinks everything in the set. An abandonment then falls either before a rename, so that rename never happens because the writer blocks on the lock until `_Exit`, or after it, when the file is already complete. Unlinking from the signal handler alone would not give that guarantee.

This runs in a dedicated `sigwait` thread, not in signal context, so a mutex and `unlink` are fine there. I store the names as encoded `std::string` so that nothing is converted at abandonment time. The registry is a leaked heap object rather than a plain static. The signal thread may call it while the program's globals are being destroyed at exit, and a static could already be gone by then. If `rename` fails, `falha` throws and the guard releases the lock. The entry stays in the set until the destructor erases it and unlinks the file.

A death test should create a completed save, an unfinished save over an existing file, and an unfinished new save. It then abandons all of them in a child process. Afterwards only the earlier file and the completed one may remain, each with its own content. At the CLI level, signals sent at spread-out moments of a generation should give exit code 130 and the cancel message. They should print no output path and leave no hidden files, only files marked incomplete.